Two parts of the program each have their own way to read a whole file while refusing one that changes during the read. They also have separate low-level code to rewrite a file in place and to move a finished temporary file into place. The data loader passes its refusals on as plain text, and the overrides window works out the reason by matching that text against system error messages, which is fragile. I want a single shared implementation whose refusals come back as distinct kinds, so each caller can word them in its own language. The overrides window should then give correct messages for a folder, an oversized file, a missing file and an unreadable file.

Today `readBytes` takes a stamp with `stampOf`, checks existence, folder, regular file and `readSizeLimit`, then reads one byte past the size it saw and compares the stamp again after `afterRead`. `writeInPlace` does its own `open`/`fstat`/`pread`, plus a `replaceContent` that runs `pwrite`, `ftruncate` and `fsync`, and it restores the kept content on failure. `saveThrough` applies `chmod` with `0666 & ~processUmask` before the `rename`, and `processUmask` is read once from `/proc/self/status`. The data side has its own `fileBytes` that returns string reasons. The overrides window compares those strings with `FileRefusal` constants and with `std::strerror(ENOENT)` or `std::strerror(EACCES)`.

That string matching is the real weakness. A reason is only recognised if the text comes out exactly the same, and any case it misses ends up as "系统错误" followed by raw text. There are also two readers that guard against change, and they can drift apart. I want one module that reports a refusal kind (Missing, NoPermission, Folder, NotRegular, TooLarge, Changed, SystemError) together with the errno, and I want each caller to word these itself.

I could simply let the data code call `readBytes`. But that code works with `std::string`, and `readBytes` returns Chinese text through Qt types, so the reason would still be text. Instead I am putting the primitives in a shared `GuardedFile` module that works on system names (`QFile::encodeName` turned into `std::string`) and byte views. Its reader is a template over the result container, so this file can get a `QByteArray` and the data code a `std::string`. `InPlaceFile` wraps the descriptor with `status`, `read`, `replaceContent` and `close`, each returning an errno on failure. That takes the scattered `closeAndSay` handling of the descriptor out of `writeInPlace`. `moveIntoPlace` takes over the rename and should keep giving the file the user's normal mode, not the temporary file's private one. The umask lambda then leaves this file, and I need to check that the new module still reads the mask without briefly changing it.

Some edge cases need care. `readRefusal` must keep the messages users already see, including the size limit taken from `readSizeLimit`, and only SystemError should fall through to "读取文件出错" with the errno text. In `writeInPlace`, a read that succeeds but comes back shorter than the old size must still say "文件被截短", while a read that fails says the system error. The sparse-file check now uses the lesser of `size` and `allocated`. A failed close after a good write is still a write error. A failed restore still says that the original content was not recovered. `bytesOf` gives the module a view of a `QByteArray` without copying it.

Beyond this file, the overrides window's `unreadableReason` switches on the kind and maps Folder to the same "不是普通文件" as NotRegular. `OverridesProblem` carries the problem itself in `unreadable` instead of a string. DataText gets `refusalText` and `cannotRead` for its English messages. The number-data tests move from `fileBytes` to `readSettled` with `MaxDataFileBytes`, and the old `FileBytes` header probably goes away once nothing includes it.

The tests should pin each refusal kind end to end. For the embedded service's overrides file, I will cover a pipe, a folder, a 65 MiB file, a file without read permission (skipped when the user can still open it, as root can) and a named file that is missing. Each should produce its Chinese message. The number-data tests still need to show that a file changed between stamps is refused with "it changed while it was read", and that an in-place rewrite is never taken torn. For this file, reading a folder, a pipe and an oversized file should keep their present messages.